Compiling a unit changes its syntax tree. Every Const statement is cut out of global code and procedure bodies, including ones nested in If, Select, loops and With, because their constants are treated as existing from the start of the body. Anything that reads the tree after compilation therefore sees a body that no longer matches the source. Compilation should leave the parsed tree exactly as it was. Constants must keep their present meaning: they exist from the start of their body even when unreached, emit no run-time work, and code run by Execute keeps running its Const statements.

Today `takeConstants` runs `std::erase_if` over a body. It hands each Const item to a callback and drops the statement. For any other statement it recurses through `forEachNestedBlock`, which takes mutable `Stmt&` and `Block&` so that the erase can reach If branches, Select cases, and the bodies of For, ForEach, Do and With. The removal does two jobs. It stops the bytecode builder from emitting anything for those statements. It also keeps `declareGlobals` from treating them as ordinary declarations, because that function's loop over `unit.statements` claims the names of Dim and Const items and a second claim is error 1041.

I want `takeConstants` to become a read-only walk. It should still hand over every constant, wherever it stands and whether or not it is reachable (If False Then Const c = 1), but it should not erase anything. `forEachNestedBlock` and `collectDeclarations` can then take const references all the way down. That is a better fit anyway, since neither needs to change what it visits.

Once the statements stay in the tree, something else has to skip them. Copying the tree before compiling would work but costs a deep copy just to throw statements away. Marking statements in the tree would be another mutation of a kind. The builder already knows which kind of body it is flattening, so I plan to give it a flag meaning "the compiler already took this body's constants". Its `block` loop skips Const statements when the flag is set. Procedure bodies and global code set the flag. Statements built for Execute in a scope, and bare expressions, leave it clear, because that code keeps its Const statements and they still run. `block` is probably the single entry point for nested bodies as well, so nested Consts should be skipped too; I still need to check that no nested construct flattens its body through another route.

In `declareGlobals`, the loop over top-level statements would now see Const statements that used to be gone. When `takesConstants` is true, the constants were already handed over through the `takeConstants` callback. That callback probably claims their names before pushing to `unit.constants`, so claiming them again in the loop would report 1041 for every global constant. The loop should therefore skip Const statements only when `takesConstants` is set and keep handling Dim as it does now. When constants are not taken, Const statements still go through the loop as ordinary declarations, as they do today. I'll reword the comment above the function to say that constants are taken from global code rather than taken out of it.

There are some edge cases. A Const nested inside an If whose condition is false still has to yield its constant, which the recursive walk covers. A procedure whose only statement is a Const should end up with no instructions for it. The statement counter the builder keeps for the statement being flattened is probably unaffected, because a skipped statement never enters `statement()`. I should still confirm that line or position data does not assume a contiguous run of statements.

A test should compile a module with a function containing `If False Then Const c = 1` followed by `F = c`, plus a global `Const g = 2`. It should check that the function body still holds two statements and that the If branch still holds its Const statement. It should check that the procedure's constants list has the one constant, and that the unit's statements still hold the global Const. Finally it should check that neither the procedure's bytecode nor the global bytecode contains an `Opcode::Constant` instruction.